Loading a level means opening many assets one at a time. Each Open reopens the archive file and reads one entry alone, even when the entries sit next to each other. A caller who already knows the full list of paths should be able to get all the streams in one call. That call must open each archive once and read its entries in the order they lie, with neighbours read together. The results must match calling Open one after the other: the same bytes, the same checks reported in the same order, and the same exception.

The file source keeps a window over the file. Its Prefetch caps a read at MaxWindow once the file has been measured, and at the size of the inline window before that. An unmeasured file has no known length, so the cap stays small. For a batch read I want to prefetch a whole run of neighbouring entries in one go. I can't lift the cap inside Prefetch itself, because then the window could reach past the end of an unmeasured file. So I'll move the bounded logic into a private PrefetchUpTo that takes the bound, and keep Prefetch's behaviour as it is. A new PrefetchRun measures first, returning if measuring fails, and then allows MaxWindow, still clipped to the file's length.

The batch also reuses one source for each entry in turn. So it needs a Restart that resets position, gcount and eof, keeps the file and whatever the window holds, and sets fail again only when there is no file. That way each entry starts just as it would from a fresh Open. Tests should compare the batch transcript with OneByOne for the same paths: the same reports, streams and exception, including paths not found and paths that fall across the end of the file.